Texture and layer files store a detail count, and some also store a relief detail count, as plain integers. The renderer uses these values as loop counts, octave counts, source counts or grid densities, with no upper bound. A file with an absurdly large detail can make rendering run for an unreasonable time or use far too much memory. A damaged or hostile file could do this too. Every pattern that reads detail or relief detail should use a bounded value while it renders. Files must still read back and write out byte for byte, and ordinary textures must look exactly as they do now.

Today the pattern code reads layer.rec.detail directly. Cyclone multiplies the angle by it, and MaterialCrackle passes it to ctx.crackle.Points. MaterialMandelbrot uses it as its iteration bound, and MaterialColorRipples and MaterialColorWaves pass it to WaveSourceCount. FbmOf copies it into FbmParams for every fbm-based pattern. The relief patterns work the same way: Waves, ReliefInverseDents, ReliefQuilted, ReliefMultifractal, ReliefHetero and ReliefHybrid loop over reliefDetail, and ReliefFbm and ReliefCrater use detail. Whatever the file stores becomes the work done per sample, so a huge value can stall a render.

I can't clamp the value in the parser. The round-trip tests require the stored fields to come back byte-identical, and the reader keeps odd values as they are. So the bound belongs at the point of use. I'll add two small helpers beside the patterns, one for detail and one for relief detail. Each pattern calls the one it needs instead of reading the field, and FbmOf calls it as well, which means that header now includes Patterns.h. I'd rather route every read through a named helper than scatter std::min calls, so that no reader is missed and the limit is defined in one place. Any remaining direct reads of detail or reliefDetail elsewhere in the project still need a look.

The helpers must leave every in-range value unchanged, including 0. ReliefCrater treats detail 0 as "no crater", and ReliefQuilted gives detail 0 its own limit meaning. Negative values must also keep behaving as before, and the octave loops currently do nothing for them. Waves already clamps to kWaveSources afterwards, so the new limit only matters before that clamp. A test should build layers with very large detail and relief detail for each pattern. It should render them in a child process under a time or resource limit, using the new signal, wait and rlimit headers. It should check that they finish, and that small details render exactly as before.